Indexing the engine scripts folder runs at every start and slows down as the folder grows. Each script's head is read by its full path, so the folder's path is walked again for every file, and each entry costs extra string copies along the way. Start-up should be quicker for large folders while giving exactly the same result: the same sort order, the same refusals for links and for files that are no longer regular, and the same paths in messages. The heads should also all come from the one folder that was listed.

Today `IndexScripts` lists the data folder and sorts the entries with an inline comparator: case-insensitive, with ties broken case-sensitively. It then builds a `HeadRead` for every `.edt` file, with its path from `QDir::toNativeSeparators(dir.filePath(file.name))`, and hands them to `ReadScriptHeads`. That function reads the two halves of a large folder on two threads. `ReadScriptHead` refuses a link outright. For a file the listing gave as regular it calls `ReadListedFile(path, ...)`; for anything else it calls `ReadRegularFile` with `LastLink::Refuse`. After that, `ParseScriptHead` takes the name and type as fresh copies through `mid(5)`.

The cost lies in the path. Every open resolves the full folder path again. The path string is also rebuilt through `filePath` and separator conversion for each entry, and the vector grows without a reserve. None of this matters for a handful of engines, but it runs at every start, for every file.

I will hold the folder open once as a `ListedFolder` and read each listed regular file by its name inside it. This saves the walk and also makes every head come from the directory that was listed, not from whatever the path names a moment later. I am not changing what is read or refused. Links are still turned away before any read. Non-regular entries still go through `ReadRegularFile` with links refused. If the folder cannot be opened, `isOpen()` is false and I fall back to the old `ReadListedFile(path, ...)`, so a failed open only costs speed. `readListedFile` is const and meant to be safe from several threads, so the range lambda can capture the folder by reference. The temporary `ListedFolder(dataDir)` lives until `ReadScriptHeads` returns, and that call joins its threads before returning, so it outlives every read.

The path is still needed for the fallback and for messages, so I want it to come out as before. I take `dir.filePath(QString())` once, add a slash if it is non-empty and lacks one, convert separators on the prefix, and append each name. A root folder that already ends in a slash gets no doubled separator. I reserve `heads` to the file count, which over-reserves a little when non-`.edt` files are present. The sort comparator moves to `ListTextLess` in the list-order header. That probably keeps the same case-insensitive-then-case-sensitive order, but I should check that its definition matches before relying on it.

In `ParseScriptHead` I strip the five-character labels in place with `remove(0, 5)` and move the results into the head. The length check just before guarantees both lines are at least that long. This only works if `items` is a modifiable local and neither entry is used after the move, which I still need to confirm in the rest of the function.

Tests should pin down `ReadListedFile` and `readListedFile` giving the same bytes up to the limit, including a limit of 0 and a missing file. They should also check that a symbolic link in the held folder pointing elsewhere is refused rather than followed, and that a file turned into a pipe since the listing returns without blocking. For indexing, the engine order, the per-file paths in refusal reasons, and the parsed name and type should stay as they were.